When a source path handed to the image builder turns out to be a named pipe, socket or device rather than a regular file, there is no distinct error for it. Callers should get a specific failure and a readable message, so the problem can be diagnosed and not mistaken for something else.

The header defines a family of file-system-image error codes built with HresultFromBits in the 0xC0AAB1xx range: invalid parameter, read-only, no output, not a directory, invalid name, duplicate name. Nothing covers a path that exists but is not a regular file. Such input probably either fails with a vague code or is read as if it were ordinary data, which can block on a pipe. I am adding a dedicated constant at 0xC0AAB108, placed just before kFsiNotDirectory. That follows the existing grouping and mirrors the "not a folder" case. It is better than reusing kFsiInvalidParam, because the caller needs to know what kind of path was rejected.

DescribeFailure needs a matching case so the message reads "not a regular file (a named pipe, socket or device)". The code that stats source entries still needs a look to make sure it returns this code for pipes, sockets and character or block devices. Symlinks need a decision too, probably resolving them first. A test should add a FIFO as a source and expect exactly this HRESULT and message, while regular files and directories still go through as before.